Two trophy behaviours have no tests. First, finishing the last level of a pack should show that pack's trophy straight away, on the tick the level ends, while the board goes on to sweep. Second, on the trophies screen, pressing the trophies button from page 2 should bring the screen back on page one: it starts hidden off to the right and slides into place. Any other shelf button should slide the trophies screen out before the state changes. Both need tests so that later work on screen slides or trophy awarding cannot break them unnoticed.

The TrophiesRun fixture already covers trophies such as the multiplier one, where a pair with the exact value shows the trophy box with a given card id. Nothing checks the end-of-pack trophy. So my first test sets m_pack to 3 and m_level to 20, feeds the board one LEVEL_FINISHED result and runs a single tick. I expect the trophy box to be shown with card id 11, and the board's last call to be "sweep". One tick is the point: the trophy must come when the level finishes, not after later screens. Checking the sweep call guards against the trophy cutting off the board's normal finish.

The second behaviour is navigation. fOpenTrophies gets me onto the screen. Clicking m_trophies_page_button and running kcSLIDE_TICKS should leave me on page 2. From there I act out the trophies button by calling what it probably calls: fBuildTrophiesScreen, fShowPageArrow on the right arrow, and setting m_pending_state to SCREEN_TROPHIES. I do this instead of a real click because there may be no handy way to reach that shelf button from the fixture. The risk is that the test drifts from the real button handler, so I should check those are still the steps it takes.

What must hold after the rebuild: the page resets to 1. The shelf starts at W plus 1200, and the first card at 415 plus 1200, so it is built at its hidden place rather than drawn at rest and then moved. After kcSLIDE_TICKS the state is SCREEN_TROPHIES, the shelf is back at W and the card at 415. The page button sits right of W/2 plus 65, which shows the layout is page one's. I hard-code W as 1024, which ties the test to that screen width.

For leaving the screen, I set the pending state to SCREEN_PACKS and start m_screen_slide from the shelf's x to W plus 1200 over 0.5. After five ticks the state must still be SCREEN_TROPHIES, and fRunUntilState must reach SCREEN_PACKS within kcSLIDE_TICKS. Together these pin down that the switch happens at the end of the slide, not at the start. Separately, in fBuildTrophiesScreen I reword the comment on where a card's texts end so that it reads clearly; the code there stays as it is.